The frame-phase test that checks normal passes are also drawn mirrored into every reflection object still builds its reflection object the old way. It hands over two hand-made 8×8 colour targets and reads the result back as 8-bit RGBA. A reflection object should now be built from a camera and supply its own reflex texture, sized to that camera and stored as 16-bit floats. The test needs to follow that, so it keeps checking that the mirrored draw really fills the reflection's texture with the expected green. The test file should also match the project's current formatting.

Today `NormalPassesDrawMirroredIntoEveryReflectionObject` makes two targets with `MakeColourTarget`, named "ReflectionRTV0" and "ReflexTexture0", both 8×8. It passes them to the five-argument `ReflectionObject` constructor along with three nulls and registers the object with the manager. Only after that does it create the camera. After `manager->Render` it reads the reflex texture with `ReadRgba` and asserts every texel is 0xff00ff00. The callback part of the test records `camera->IsReflecting()` once normally and once mirrored. It still expresses what I care about and stays as it is.

The reflection object is now built from a camera and owns its targets. So the camera has to be declared first and handed to `ReflectionObject(&camera)`, and the texture under test has to come from the object through `GetReflexTexture()`, not from something the test created. The manager here is the test's own instance, not the application's. I still register the object with `AddReflectionObject` by hand and leave a comment saying why, so nobody later "simplifies" that line away. I assert the texture is non-null before rendering, so a missing texture fails clearly instead of crashing in the readback.

The readback has to change because the owned texture is probably a four-channel half-float target, not 8-bit RGBA. Reading it with `ReadRgba` would read the wrong element size, so both the texel count and the values would be meaningless. The shared helper file has a generic `ReadBack<T>`. I'll add a half4 reader there: it reads four 16-bit words per texel, converts each to float, and handles zero exponent, normal values and the all-ones exponent. Putting it next to `ReadRgba` and `ReadFloat4` keeps the staging-copy logic in one place and keeps the test short.

The assertions should pin down two things. First, the texel count equals `camera.GetWidth() * camera.GetHeight()`. That proves the reflex texture is sized from the camera and that the 8-byte element stride matches the format. Second, every texel is exactly (0, 1, 0, 1). Comparing floats exactly is fine here because 0 and 1 are exactly representable in half precision, and the pass writes a constant colour. A wrong conversion or a partly untouched target would fail on the first wrong texel.

Elsewhere, the reflection objects appear to share passes per manager. The manager's destructor has to tell `ReflectionObject` to drop the shared passes belonging to it before the passes are deleted. Without that, a later test could reach passes owned by a manager that no longer exists. The `UniqueNameOf` helper in the manager has no remaining use and can go. I'll still need to check that nothing else in the tests uses the old five-argument constructor or the old target names.

The rest of the file gets the current formatter settings, matching the other touched files. Comments at line ends after closing braces get three spaces. Lines longer than the column limit are wrapped: the `INSTANTIATE_TEST_SUITE_P` arguments, the row pointer in `ReadDepthSlices` and the long `SetRenderCallback` lambda. The trailing distance comments in the sorting test are re-aligned. None of that changes behaviour. `DrawListSorting`, `RenderPassSorting` and the broken-blocks test keep their logic unchanged.